Every time a DOCX file is opened, the reader parses its styles and theme parts again, even when many documents share the same template. This is wasted work on each load when a batch of documents is opened or the same file is reopened. Parsed styles should be reused whenever the styles and theme parts are the same as ones already parsed. Loading results must not change.

Today readPackage finds the main part, then builds a fresh DocxStyles. It reads the theme part through readTheme and the styles part through readStyles, each found by relationshipTarget from the main part and fetched with optionalPart. Only then does it hand the styles to DocxBodyReader. Nothing is kept between loads, so documents made from one template pay the full parse each time.

I'll move this into a readStyles helper that looks in a shared DocxStylesCache first. To decide whether two parts are the same, I'll use the CRC-32 and uncompressed size from the archive directory, through OpcPackage::partStamp. That avoids decompressing a part just to hash it. Part names alone can't be the key, because every DOCX calls its styles part by the same name. So the key holds both part names and both optional stamps. A missing part gives nullopt, which keeps "no theme" apart from any real theme. As the OpcPackage comment admits, the stamp is taken on trust: a part whose data doesn't match its stamp goes unnoticed.

The cache holds shared_ptr<const DocxStyles> and readStyles returns a copy. That way the body reader can't change the cached value, and the cached value can outlive the package. The theme must still be read before the styles, as it is now. Elsewhere, OpcPackage has to record each entry's CRC and expose partStamp, and the cache needs a key type and equality. Tests should check that two packages with identical styles and theme get equal styles. They should check that a changed styles part (different stamp) is parsed again, not served from the cache. A package without a theme or styles part should still load the same as before.